Several run commands are too narrow today. Waiting covers only a single run, so waiting on a batch means one invocation per run. `--interval` and `--timeout` accept only bare second counts, which is awkward for long waits. There is no way to narrow a run listing by status, by age, or by count. Submitting and resubmitting cannot show the run's log either. The wanted outcome: `--interval` and `--timeout` take durations, and several run identifiers can be named where that makes sense. Listing gains `--all`, `--limit`, `--status` and `--since`, waiting gains `--any`, and submit and resubmit gain `--log`. Each new value is range-checked the same way existing flags are.

Right now an integer flag is described by a `FlagValue` of kind `FlagKind::integer`, which holds a member pointer and a `min`/`max` range. `storeFlag` parses it with `parseInteger`, and `acceptedValue` checks it against that range. `--interval` is a plain integer in [1, 3600] and `--timeout` a plain integer in [0, 30 days], where 0 means no timeout. For positionals, `Positional::runID` accepts exactly one identifier, and `Call::runID` carries it.

Durations are still whole seconds once parsed, so I don't want a new `FlagKind`. Adding one would mean another storage branch, another placeholder case and another check path. Instead I keep them as integers stored in an `int64_t` member and add a `duration` bit to `FlagValue`. The only effect of that bit is that `storeFlag` calls `parseDuration` instead of `parseInteger`. The range check stays as it is, because it already works in seconds. A `durationValue` helper, alongside `integerValue`, keeps the flag rows short. `--interval` and `--timeout` move over to it, and their placeholders become `<duration>`.

`--limit` and `--since` are awkward: neither has a meaningful default, but a value the user gives must be at least 1. I could have made them `std::optional`, but that again needs a new kind and new storage code. So they stay `int64_t` with 0 meaning "not given", and `zeroUnset` records that convention. The default of 0 must pass `acceptedValue` even though it lies below `min`. A 0 the user actually writes, such as `--limit 0` or a `--since` that parses to zero seconds, must be rejected rather than silently read as "unset". Both `storeFlag` and `acceptedValue` probably need to handle this, and I still need to check which of them can tell "written" apart from "defaulted". `optionalValue` wraps either an integer or a duration value, so `--since` gets both behaviours. `--status` is a list whose raw values stay as given. Splitting them on commas and validating them belongs to the listing code, not to this table. The booleans `all`, `any` and `log` are ordinary `booleanValue` rows.

For waiting on several runs I'm adding `Positional::runIDs`: one or more identifiers, each checked with `validID` and reported through `cli.invalidID`, with an empty list giving `cli.arguments`. `Call::runID` keeps holding the first identifier, so handlers written for one run keep working. `operands` already carries every positional, and that is how the wait code reaches the rest. The command-line checker has to check every identifier of `runIDs`, and the dispatcher has to treat `runIDs` like `runID` when choosing the first identifier. The comment on `storeFlag` should mention durations. The new doc keys also need descriptions in the locale files, and the completion scripts probably need the new flags.

Tests need to pin down several things. `--interval` should accept durations but still reject values outside [1, 3600]. `--timeout 0` should still mean no timeout. `--limit` and `--since` should have their unset default pass the checks while an explicit zero fails them. Repeated `--status` flags should accumulate in order. `runIDs` should reject an empty list and any single invalid identifier among valid ones. Finally, when several run identifiers are given, `Call::runID` should be the first of them.